The transposition table assumes a single search thread. With helper threads now searching in parallel and sharing one table, two threads can read and write the same 16-byte entry at once. A probe can then see a half-written entry whose lock word matches the position but whose move, score, depth or flags come from a different position. That can hand out illegal hash moves or wrong cutoff scores. The shared table has to work correctly under concurrent access without a lock, and the generation counter also has to be safe to share.

Today ProbeHash walks a HashEntry pointer through the two-entry bucket and reads e->lock, e->move1, e->depth, e->score and e->flags straight from shared memory. StoreHash reads and swaps whole entries the same way. HashGeneration is a plain uint32_t advanced by AdvanceHashGeneration. With more than one thread these are data races. Worse, an entry can be torn: the lock can come from one writer and the data from another, and the probe would accept it.

A mutex per bucket would cost too much on every node. Widening to 128-bit atomics is not portable. So I use the xor trick instead. Every field is read and written whole with relaxed std::atomic_ref operations. The stored lock word is the real lock xored with move1, move2 and a data word packed from score, depth and flags. If an entry mixes two writes, the decoded lock almost surely no longer equals KeyHigh(HashKey), and the probe simply misses. LoadEntry decodes into a local copy and StoreEntry encodes. All table access has to go through these two, so ProbeHash works on a copy of bucket[0] or bucket[1]. StoreHash loads both entries, makes its replacement decision on the copies and writes back through StoreEntry. HashGeneration becomes std::atomic<uint32_t> with relaxed load and store. A lost increment between threads is harmless. ClearHash still uses memset, and an all-zero entry decodes to lock 0, as before.

Tests should cover a round trip: StoreEntry then LoadEntry gives back the same fields. A stored entry with one field changed in place should fail the lock check. Probe and store behaviour with one thread should match the old code.